The lounge code still carries cryptic names and C-style integer flags that say nothing about their meaning. The call that builds a fresh peer session is named dp_set, and the one that enumerates and counts players is named p_alllist. The context marks "this instance hosts the session" and "input is ready" with the integers host_flag and input_ready set to 0 or 1. We want names that read as what they do, and true/false state for these flags, so that readers and tests stop decoding magic numbers. Behaviour should stay exactly as it is.

Right now Lounge::dp_set makes a new net::PeerSession from settings_, attaches the address prompt and clears providers_. Lounge::p_alllist asks the session for its player ids and returns kEndEnumPlayers if that fails. create_session writes ctx_.host_flag = 1 once the session opens in Create mode, and open_lobby writes ctx_.input_ready = 1. Nothing here uses these values as counts. They are yes/no states in int form, and the function names give a reader no hint of what happens. I'll rename dp_set to new_session_object and p_alllist to count_players. I'll also update the comment in search_sessions, which tells readers that provider choice restarts with dp_set.

For the flags I'm renaming host_flag to hosts_session and making it a bool. input_ready becomes a bool and keeps its name. I'm not keeping ints and just writing true/false into them, because then EXPECT_EQ(…, 0) style checks would still work and the meaning would stay blurred. A real bool type makes tests and callers say what they mean.

Every caller has to follow. SetupPage::offer_providers calls the session builder. MainWindow::session_lost and back_to_setup clear input_ready. The session-loss test checks hosts_session and input_ready with EXPECT_FALSE. Nearby and in the same spirit, MainWindow's drawn_flag() == 1 check becomes frame_drawn(), full_print becomes draw_frame, and bingo's form_close becomes close_on_exit. Other readers of host_flag still need a grep, including any place that compares it with 1 or does arithmetic on it. The test should pin down that after a lost session the context goes back to not hosting and not ready, and that no frame counts as drawn.